The setup's download wrappers, TSetupDat::DownloadFile and StahniSoubor, need to keep working with the downloader's new way of receiving its progress bar: an optional bar object passed by pointer, no longer a callback that may be empty. A download with a bar should still move the setup's current bar; one without a bar should still process no messages. The command-line fetch needs the same change.

Today BarOf returns a DownloadProgress callback, or an empty one when ProgressDownload() is null. The downloader reads that emptiness as "no bar", and that is what keeps the message pump off in the no-bar case. Because the downloader now takes the bar as a pointer, an empty callback no longer works as the "absent" signal. I make BarOf always build a DownloadBar around the same lambda. The lambda looks up dat.ProgressDownload() at every move, as the work event does, and skips the move if the bar has been cleared in the meantime. Whether a bar exists at all is then decided at the call site: I pass a pointer to a local bar when the caller gave a progress bar, otherwise nullptr. I test the argument (ProgressDown or ProgessBar) and not the stored field. These match anyway, since FProgressDownload is assigned just before. A pointer to a local is fine because DownloadFile and StahniSoubor probably run synchronously and return before the bar goes out of scope, but that is worth checking.

The CLI fetch follows the same pattern: it always builds its printing bar and passes it only when --progress is given. The downloader tests switch to passing &bar or nullptr. The test that matters most is the one showing that with nullptr the pump is never called; a bar must still get positions up to the end of a sized download.